The photo grid that SetupPhotoGrid builds does not look or behave like the grid on the main window's form. It only gets the data-side settings (options, row size) and the five columns. It misses the view-side settings the form gives it: report style, selection appearance, old-style header and its sizes, grid line colour and style, border, visual styles, scroll bar and scrolling behaviour, selection movement, and return/tab key handling. The DownLoad, Delete and File column headers also show no picture, even though two of them are image-only and File is text-and-image. The grid should match the form in every one of these settings.

Right now SetupPhotoGrid sets the options set (goDissableColumnMoving, goGrid, goHeader, goIndicator, goSelectFullRow) and a row size of 16, then calls AddPhotoGridColumns. The header comment says plainly that it covers only the data-side settings. Everything about how the grid looks is left at the control's defaults. So the header, selection, lines, border and scrolling differ from the form. In AddPhotoGridColumns, DownLoad and Delete get dmImageOnly and File gets dmTextAndImage, but none of them gets a glyph. The two checkbox headers therefore probably draw empty.

I'll put the view-side settings in SetupPhotoGrid, before AddPhotoGridColumns, so the grid is fully set up when the columns are added. They are: GridStyle gsReport; the appearance options for alpha-blended, bold, hidden-when-unfocused selection; hsOldStyle header; header size 18, input size 16, slide size 80; grid lines clBtnFace with lsNormal; highlighted text clHighlight; single border; visual styles on; hidden scroll bar and no auto-scroll; selection moving down; WantReturns off; TabStop on. I keep the mix of setters and plain property assignments, following whatever the grid type exposes for each setting. For the glyphs I don't want image data inside the column code. I'll use a separate header_glyphs.h with one accessor per column. I'll update the header comment to cover the wider scope and to point at that file. Those accessors still need writing, and so does the image data behind them.

A test should build a grid through SetupPhotoGrid and check each view setting against the form's values. It should also check that DownLoad, Delete and File carry non-empty glyphs, while Size and the columns' existing widths, alignment and sort kinds stay as they are.